When a command is pointed at a folder that holds no game.json, the hint it prints is not always right. If the user named a folder, the hint still says to run "vestaro init" here, and init there would make the game in the wrong place. The paths it suggests are not quoted, so a folder or demo path with spaces or other special characters breaks when pasted into the shell. A folder named with non-ASCII characters may also be misread on some platforms. The hints should be commands that can be pasted and run as printed.

Today `resolveGameFolder` turns `gameDir` into a path with `fs::absolute(gameDir)` straight from the narrow string. On a platform whose narrow encoding is not UTF-8, a UTF-8 folder name can come out wrong. When the folder holds no game file, the hint comes from a file-local `waysOn(command)`. It always says "run \"vestaro init\" to make a starter game folder here" and then glues "vestaro " + command + " " + the demo path together by plain concatenation. So the hint ignores whether the user named a folder, and nothing quotes the paths.

I will read `gameDir` through `common::utf8Path`, the shared helper that the report code also switches to, instead of a local copy. I will split the hint into two pieces and declare both in the header so tests can reach them. `toolCommand` builds the words vestaro, the command and, when a folder was named, its shown path, then hands them to `shellCommand` for the given `Shell`, which defaults to `platformShell()`. `waysOn` now takes the named folder, the command, the demo folder and the shell. It says "here" or "there" to match, and offers init with the folder included. When no demo folder exists it keeps the plain wording about the demo folder of the package. The caller passes an empty path when `gameDir` was empty, so the current-folder case prints bare `vestaro init`. I use the quoting helper rather than hand-writing quotes, because the report's "vestaro check … tells each one" line needs the same quoting.

Tests should call `waysOn` with an explicit `Shell` so the result does not depend on the host. They should cover an empty versus a named folder, a missing demo folder, and folder or demo paths with spaces and quote characters. In each case the printed command should read back as the intended words for that shell.